After the firmware is written, the update only says it is waiting for the device "to be detached and attached again". That does not tell the user that they must unplug the cable, reset power and plug it back in. The prompt should say so plainly and name the device and where it is attached. Also, an update run with a wait on a device that is present but that the user may not open must still give the line naming the udev rule. It must not look as if it is waiting for the device to appear.

Today `ReportUsbDeviceAfter` formats `texts::kUsbWaitingForReattach` with the seconds first and the name second, and the text only asks for detaching and reattaching. I am rewording it to say the firmware is written, then to ask for the cable to be detached, power reset and the cable reattached, followed by the wait. The name comes first in the new sentence, so the arguments to `FormatText` swap to name, then seconds. If I miss the swap, the %s and %d get mismatched values. The reattach test in this file watches for the old phrase to decide when to pull the simulated cable. It has to watch for the new one instead, "Detach the USB cable of Cyusb-0 at 1-1", which also confirms the name and place are filled in.

In the udev-rule test, I also want to cover the waiting path. `--wait=20` on the refusing "Gate" device should still exit 3, put the cause in stderr, never print a "to appear" message, and leave the device untouched. A device that exists but cannot be opened is not an absent device. The wait code probably needs a look so that it tells these two cases apart, lets the device settle briefly, and then reports the reason.